Drawing long thin lines is slower than it should be. Every line pays for the clipping arithmetic, with 128-bit divisions, even when both endpoints are already inside the raster, which is the usual case. The inner loop also recomputes the pixel address from coordinates on every step and branches on the minor-axis step, which a processor predicts poorly for slanted lines. I want LongThinLine to run noticeably faster, especially for lines that lie fully inside the raster. It must set exactly the same pixels as today for every line, clipped or not.

Right now LongThinLine picks a major axis and then always runs the full clipping sequence. It clamps i against the major-axis bounds, then works out kLo and kHi for the minor axis and turns them into an i range through firstStepReaching, which does a CeilDiv on i128. After that it runs a FloorDiv on i128 to get the starting k and rem. The loop then rebuilds a and b from a0, sa, b0 and sb every iteration, chooses between the b * r.width + a and a * r.width + b forms with an xMajor branch, and steps k through an if on rem >= twoA.

That costs two things. When both endpoints are inside the raster, every pixel of the segment is inside too, because the raster is a convex rectangle. The clip therefore cannot shrink anything, and those wide divisions are wasted work. Inside the loop, the multiply and the xMajor test repeat on every pixel. The carry test is close to random for a general slope, so it is a steady source of branch mispredictions.

My plan is to test first whether x0, x1, y0 and y1 all fall within [0, width) and [0, height). If they do, I start from iBegin = 0, iEnd = lenA, k = 0 and rem = lenA + bias - 1. Only when the test fails do I run the existing clip and the i128 arithmetic, which stays as it is. For the fast start to match what the general path would produce, FloorDiv(lenA + bias - 1, 2 * lenA) has to be 0. In other words, lenA + bias - 1 must lie in [0, 2 * lenA). That depends on the range of bias, which is set above this code, so I still need to check it. I could try making the clip itself cheaper, but the clip is correct and only rarely needed, so skipping it on the common path is the simpler win.

For the loop, I compute the linear index once from the clipped start, a = a0 + sa * iBegin and b = b0 + sb * k. Each step then adds stepA, plus stepB when the minor step carries. For an x-major line, stepA is sa and stepB is sb * r.width; for a y-major line they swap roles. I compute the carry as 0 or 1 and use it in arithmetic, so the data-dependent branch goes away. The loop body drops to one store, a few adds and a compare that the compiler can turn into a select.

Some edge cases need care. When lenA is 0 the loop never runs, as before. When lenB is 0, rem only moves by zero, so whether a carry ever happens depends on the starting rem, exactly as the old if did. The index stays inside the buffer only because either both endpoints lie inside or clipping bounds i and k; I never touch pixels outside the old range. The per-step arithmetic runs in i64, and the rem and index values it produces are the same as the old loop's.

A test should draw many random lines with both implementations and compare the rasters pixel for pixel. It needs to cover all four sign combinations, both x-major and y-major lines, horizontal, vertical, diagonal and zero-length lines, lines fully inside, endpoints sitting exactly on row or column 0 and width - 1 or height - 1, lines crossing one or two edges, and lines entirely outside. The boundary cases matter most, because they decide whether a line takes the fast path.